The options-sheet test helper assumes the dialog's caption always matches the caption the sheet was built with. An automatic template now names itself in the title (for example "Options - auto.opt"). Tests that open the sheet over such a template must be able to expect the caption the user actually sees.

Today RunSheet in OptionsSheetTest builds a COptionsSheet with `caption` and hands the same string to driver_->ExpectModal as the DialogExpectation's caption. With an automatic template loaded, the sheet shows "Options - auto.opt", so the expectation no longer matches the window that appears, even though the sheet was built with "Options". I could change the default caption or build the sheet with the longer string. Neither fits: the sheet must still be constructed with the plain caption, and only the visible title differs. So I'll add an optional trailing `shownAs`, defaulting to nullptr. When it is given, the expectation uses it; otherwise it keeps using `caption`. Existing callers stay unchanged.

The automatic-template tests in OptionTemplatesTest need to pass "Options" and "Options - auto.opt". That includes the hand-loading case, where the sheet opens under the automatic name even though the test later expects Title() to read "Options". A test should show that the modal is matched under the shown title, and that Verify still passes for ordinary sheets.